Reports that list hundreds of names come out as one very long HTML table. In the report viewer such a page is slow to open and to scroll, because the browser has to lay out the whole table at once, and it does this again and again as the page streams in. Long tables should feel as light as short ones. Columns should stay aligned down the whole table, and the scroll bar should be about right while the page loads. Tables the viewer can't split cleanly must look exactly as they do now, and so must tables inside comments or scripts.

Today `framesSetAside` walks the page once, tag by tag. It skips comments, skips whole start tags so that a "<" inside a quoted value is no tag, and skips the text of script, style, title, textarea and xmp. When it meets an iframe, it copies the page into `out` up to that point and wraps the frame in a held span with a template. The only thing it knows how to rewrite is frames, and it does so by appending as it goes. That works for one kind of insertion, but it won't stretch to a second kind whose positions are only known later. Table cut points fit that description: whether a table gets split at all depends on things found after the cut, such as a rowspan, a col or colgroup, or a tfoot.

So I'll change the walk to collect edits, each an insertion of some text before a byte offset, and build the output in one pass at the end after a stable sort. A stable sort keeps same-offset insertions in the order they were recorded. The function now does more than set frames aside, so it gets renamed to `preparedPage`, along with its caller in `requestStarted` and the tests. For tables I keep a stack of open tables, so that rows of a table nested in a cell count only for the inner one. Each table records its start tag, its row count, and the offsets where a group of 64 rows has filled. A cut is recorded only when another row actually starts after the group filled, so no group ends up empty, and a table of exactly 64 rows is left alone. At each cut I close the table and open a custom `tarvelin-rows` element with content-visibility:auto and an intrinsic height of rows times a CSS variable. Then I repeat the original start tag.

Report HTML is sloppy, so the row tracking has to follow how a browser reads rows rather than assume well-formed markup. Rows can arrive as bare td runs with no tr start tag, which means a td opens a row if none is open. A doubled "</tr>" ends nothing the second time. An uppercase "<TR>" with no end tags at all is ended by the next tr, and a table never closed ends with the page. In that last case I emit no closing `tarvelin-rows` and let the parser close it. End tags now need their own branch, placed before the start-tag branch. Name matching gets a small `isTag` helper that also checks the byte after the name, so that "<tr" doesn't match "<track" and "<col" doesn't match "<colgroup". That helper replaces the two name checks written inline today. Any table containing a rowspan, col, colgroup or tfoot is kept whole, because a detached group can't carry those shapes.

Cutting alone breaks column alignment: each group would size its columns by its own rows, and lack the head row. A second script, injected at DocumentCreation in the application world, watches the first group of each long table with a ResizeObserver. It writes a stylesheet that gives the later groups a fixed layout, the first group's width, per-column widths taken from its widest row, and a measured row height that sharpens the placeholder height. While the page is still loading it polls once per frame for the first long table only, then finds the rest on DOMContentLoaded. Scanning the whole document every frame would cost more than it saves. I'll fold the script registration into a small helper so both scripts share the same setup.

Tests should pin down the group sizes read from the calc() values across these cases: full rows; rows with no start tags; doubled end tags; no end tags with an unclosed table, which gives 64, 64, 8; exactly 64 rows; a long table inside a layout table; inner rows not counting toward the outer table; rowspan written in mixed case; colgroup; tfoot; and tables inside comments or scripts. The screenshot tool should also capture a 300-name report and a view paged down to where the first group meets the next, so the alignment can be checked by eye.